The standalone simulator starts with empty logging memories. Someone trying the program without a real Veltracordo therefore has nothing to download, so the record download, report and export paths cannot be tried end to end. By default the simulator should start with believable logged records: about a day in the flash memory and older records on the SD card. They should follow the logging configuration in the start values, or a sensible default when those flag no channel. A `--no-records` option should keep the old empty start, and the start message should say how many records each memory holds.

Today `main` parses `--tcp`, `--rtu`, `--slave`, `--preset` and `--verbose`, builds the device, applies any preset file, installs the verbose observer if asked, starts the servers and prints where they listen. The device now owns a `CMemoriaRegistros`, reachable through `MemoriaRegistros()`, and the request handler passes valid requests to it so the record window works through the registers. Nothing ever fills those memories, though. A fresh simulator answers the record window with nothing, and that is the gap.

I could generate records inside `CDispositivoSimulado` itself, but the device class is probably also used by tests that expect a clean, predictable state. Seeding it there would make every such test inherit a day of data whose timestamps depend on the clock. Keeping the seeding in the standalone program's `main` leaves the class as it is and only changes what a person trying the program sees. The opt-out `--no-records` covers anyone who wants the empty memories back. I parse it next to the other flags, keep `registros` true by default, and describe the default in the usage text, wrapping the synopsis line because it grows.

The seeding has to run after the preset is applied, because the logging configuration comes from the start values. It also has to run before the servers start, so no request sees a half-filled memory. I take `QDateTime::currentDateTime()` once and use it as the anchor for everything. If `ConfiguracaoRegistroSimulada::CanaisRegistrados` finds no flagged channel, I call `AplicarPredefinicao` with that time, which should set a default configuration and its records. Otherwise I derive records per day from `IntervaloMs` and call `GerarRegistros` twice. The SD card gets two days starting three days ago, and the flash gets one day starting a day ago. The SD span then ends where the flash span begins, matching "two days before it" in the usage text.

The counts need bounds. A short logging interval in a preset would make a day's worth of records huge, so I clamp the SD card to 200000 and the flash to 100000 with `std::min`. The dividend 86400000 fits in an `int`. A zero interval would divide by zero, though, so I still need to check that `IntervaloMs` never returns 0 for any configuration a preset can write. I should also check that the generator copes with a clamped count, which covers less than the nominal span.

For the report I print both counts through `QuantidadeRegistros` for `Flash` and `CartaoSD` right after the "running" line. Those counts show at a glance whether seeding happened and how the clamp applied. The new includes are `Memoriaregistros.h` for the memory types and helpers, `<QDateTime>`, and `<algorithm>` for `std::min`.

A test should pin down a few things. A default start gives a nonzero count in both memories, and `--no-records` gives zero in both. A preset that flags channels is logged with its own interval, and one that flags none falls back to the default configuration. With a very short interval the counts stop at the two caps. Every SD record should be older than every flash record, and the newest flash record should be no later than the start time.